When someone replaces the output directory of `d88cut -C out` with a link to their own folder and moves the file being written, just before its rename, the cut currently refuses every later file, saying its directory "was replaced since it was opened". Nothing lands outside, but the remaining files are lost. After the one failed write, the cut should keep going and put the rest into the directory it opened, wherever that directory now lives.

Today the cut aborts the rest of the run in this scenario. After the first file fails with "No such file or directory", each later file also fails with "its directory was replaced since it was opened". The test therefore checks for absence, nothing under `other/` and nothing under `out.moved/`, and for the OP and MAIN error messages. That guarantee holds, but it is stronger than needed. The directory the cut opened still exists, only under a new name, so writing into it redirects nothing. Refusing just drops output that could safely land. I want the later files written relative to the directory the cut holds, not re-resolved by path. A rename then does not matter, and the "replaced" check no longer fires for them.

The test should pin exact stderr: only the OP error and no message about the directory being replaced. Nothing named in `kNames` should appear under `other/`. Files 1 to 3 should be read from `out.moved/` and match `filesOfDiskA()` byte for byte. The exit code stays 1 because OP still fails. I also drop `pathOf` in the existence check, which probably only mattered for the old form. The writer code elsewhere needs a look so it keeps the opened directory and does not re-check by name.